On Windows, the host-loop example program never initialises COM on the thread that calls vc_process. Answers are parsed there through the system's XML DOM, so every command fails with "init http parse.". The example should run correctly on Windows, as it does elsewhere.

Today, on Windows, main in host-loop calls WSAStartup and returns 2 if it fails. It then goes straight on to check its arguments. The library reads answers into the system's XML DOM on whichever thread calls vc_process, and that needs COM to be set up on that thread. Without it, each answer probably ends in the "init http parse." failure. The example runs vc_process on its main thread, so that thread has to initialise COM. I plan to call CoInitializeEx right after WSAStartup and include objbase.h for it. I'll fold both calls into one failure check that returns 2, so the existing exit code for setup failure still applies.

I'm choosing COINIT_MULTITHREADED over an apartment-threaded setup because the loop has no message pump. The library's header also needs a note telling hosts about this requirement. A Windows run of host-loop against a live server should now complete commands instead of failing every one with "init http parse.".